The confirmation template is read from the register's header row in two places, the form editor dialog and the main window's confirmation button, each with its own copy of the same query. Reading it should happen in one place so that the two callers cannot drift apart.

Right now DlgFormular::load and FrmMain::pbBestaetigung_Click each open a recordset on "SELECT Bestätigung FROM TBKopfdaten". Each takes field 0 as a string, falling back to an empty QString when the recordset is at eof, then closes it. The behaviour matches, but the query text and the no-header fallback are written twice. I'm moving this into ConfirmationLayout as a static storedTemplate that takes a Database reference. That class already owns lines and isDefined for the template, so reading the template belongs with them.

I pass the Database in rather than reaching for a global. That keeps the layout class usable without app state and lets a test hand it a prepared database. The header needs only a forward declaration of Database, and the source file includes core/Database.h. Both callers become one-liners. FrmMain keeps its isDefined check, which already covers the empty result from a missing header row. A test should check two cases: a header row returns its Bestätigung text unchanged, and a database with no header row yields an empty string.